The map validator checks file names, parsing, ids, buttons, pictures, translations and pointer lines. It does not look at the place names themselves, nor at where name labels fall on the map. Stray characters still get into item names without any warning: a digit, a superscript "²", or a full stop standing in for an apostrophe. Short forms longer than the full name also pass. So do name labels that cover their own click square, a marker, an arrow head or another label. The validator should report these cases for every language, so that broken names and labels that cannot be read are caught before release.

Today the validator walks each category's levels and, for every item, runs checkNames, checkButton and checkLine. It never looks at the characters inside a name, or at the geometry of TextPosn against the other things drawn on the picture. I want two new checks, "place names" and "labels". They go into checks() and the header comment so that they are listed and documented with the others.

For place names, rejecting a fixed list of bad characters misses whatever comes next, so I'd rather list what a place name may hold. That is letters and combining marks, blanks, hyphens and apostrophes, plus a comma followed by a blank. A full stop is allowed only after a letter and before a blank, a hyphen, or a letter that is followed by another full stop. That covers "D.C.", "St. Lucia" and "L. City", but not "l.Ouest". Digits are the awkward part, because a peak's survey name like "K2" is a real name. So I accept a digit only when its whole blank-delimited word is one capital letter and one or two digits. That keeps "Hillbury 2" and "Hillbury2" as faults. I check the stored Text, every Tr_Text and every TrAbr_Text, and sort the pairs so that the fault order stays stable despite hash iteration order. The fault text names the character and its U+ code point, so that invisible look-alikes can still be told apart. Separately, each language's short form must not be longer, after simplified(), than its full name. When that language has no full name, the comparison falls back to the stored Text.

For labels I want to measure what Study Map shows, which is the bold application font, so I need QApplication and QFontMetrics. The label width is the widest of the six languages' displayed strings. Each one takes the short form first, then the full name, then the stored Text. The label box starts at TextPosn and is metrics.height() tall.

The obstacles are the click square at the largest size (18 px around Btn), a 10 px box around Mkr, and the arrow head. For the head I take the last two Ptr points and go 12 px back from the tip, 3 px out to each side. I use its bounding rectangle and skip it when the segment has zero length. A label is compared with every obstacle, its own item's included, and with each later label, so each pair of labels is reported once. The Ptr parsing here only takes lists of four or more with an even count. The lines check already reports malformed ones, and this avoids piling on duplicates. Only items that passed the id checks are collected into the list, so skipped items don't make noise.

A label's width depends on the fonts of the test machine, so tests should use positions that clearly cover or clearly miss. Inside the Qt test the application font is probably the platform default. The other validator gains footprint and pointer checks in the same spirit, but that is separate work.

The tests should break copies of the sample maps. One puts a superscript in a pt name, and others use a digit with a blank, a digit glued to a word, a stray full stop in fr, and short forms longer than the full es name and than the stored name for en. For labels, they should move TextPosn onto the item's own square, onto T1's marker, onto another label and onto P1's arrow head. Each test pins the check name and a distinctive part of the message.